When a page write waits by polling a byte, the wait stops at the datasheet's wait. On a chip whose self-timed writes run slower, the read-back then fails before the write has finished. That polling should allow the same generous bound the ready/busy wait already allows.

Today wait_while_busy works out its own give-up time, four times the datasheet's wait_us past started_ns. wait_for_page's byte polling instead stops at committed_ns plus wait_us, the bare datasheet wait. So a chip that finishes a page late fails verification when byte polling is used, but passes when the ready/busy poll is used. I want one definition of the bound that both loops use. So I am pulling the computation out as give_up_ns, declared in the busy-wait header, and documenting it there once. The chip's answer still ends each wait early. The plain wait_until path, for pages with no pollable byte, keeps the bare datasheet wait because nothing there signals the end.

The local in wait_while_busy has to be renamed so it does not shadow the new function. The page-write header comment needs updating to point at give_up_ns. A test should simulate a slower write cycle, for example write_cycle_percent above 100 but under 400. It should then check that a byte-polled page still verifies, and that a chip that never finishes still stops at four times the wait.